The general static and Riks step writers each build the "*Static" keyword line by hand, with the same adiabatic, direct and fully plastic options. The transient procedures also repeat their increment data-line logic. These copies can drift apart. Each piece should be written once, with output unchanged.

Today aif_Static::Write and aif_StaticRiks::Write both write "*Static" and then the same options: ", adiabatic" when the step is adiabatic, ", direct=NO STOP" or ", direct" when incrementation is not automatic (Method() not 0), and "fully plastic=" with the region through aif_Option when it is not empty. I am moving that into one helper in the procedure-options file. It takes the incrementation, the adiabatic flag and the region name, and it tests Method() != 0 itself. Each caller keeps its own tail: the static step adds stabilization and long term, and Riks adds long term and riks. Passing the flags in, and not the kprC_Step, keeps the helper usable from both.

In the same pass, heat transfer, mass diffusion and coupled thermal-electric all share one transient increment head. The only variant is heat transfer's steady case, which repeats the initial increment, so that becomes a bool. The local automatic variable in the static writers may now be unused and needs a look. Tests should pin byte-identical keyword lines for adiabatic, fixed with and without no-stop, and with and without a fully plastic region.